Rebuilding a WAD from an image with no entries, such as a default-constructed image with count 0, trips UBSan. The directory copy reads from a null table pointer. An empty image should still write just the four-byte zero count, cleanly and without undefined behaviour.

RebuildWad builds the count plus the directory in one string and writes it in a single call. It always memcpy's count * sizeof(WadEntry) bytes from image.Entries.data() into that buffer, just past kCountSize. When the image has no table, data() can be null, so with count 0 the call becomes memcpy from null with length 0. The standard calls that undefined even though no bytes move, and UBSan reports it. The fuzzers' seed writer hits exactly this case.

The narrowest fix is to skip the entry copy when count isn't positive. The buffer still comes from DirectoryEnd(count) and is already zero-filled, so the count still goes at the front and the single write is unchanged. I guard on count rather than on the pointer because count decides the length. A test should rebuild a default WadImage with count 0 and check that the file is exactly four NUL bytes, and it should run clean under UBSan.